Two things in the main window fall short today. First, the grid does not follow the settings. When the settings dialog changes gridlines, the task font size, grouping of done tasks at the end, or task colouring, the grid keeps its old look until something else reloads it. Second, sending the window to the tray is fragile. A minimise that the window manager answers late can minimise the window again after it has been restored. With no notification area yet, for example when the program starts at logon before the panel is up, the window stays stuck on the taskbar, or when started minimised it is nowhere. The window should follow the settings as soon as they change, and it should go to the tray dependably once a tray exists.

Today `hideToTray` always sets the window state to minimised first. After that it hides the window, but only if a tray exists and reports itself available. The grid's appearance is applied once at start through `applyGridAppearance`. Nothing listens to later writes to `clsSettings`, so an OK in the settings dialog leaves the grid unchanged.

For the settings, I'll connect to `clsSettings::changed` and match the section and key against `settingInfo` for the settings that matter. The key comparison will be case-insensitive. `HideGridlines` and `TaskViewFontSizeSize` only need `applyGridAppearance`. `DisplayDoneTasksAtTheEnd` and `DisableTaskColoring` change what the rows show and how they group, so those need `m_grid->reload()`. One OK writes several keys, so I won't reload once per key. Instead a single-shot zero-interval timer gathers them into one pass. When it fires, it compares the wanted flags with the ones the model last drew. That needs a `displayFlags()` accessor on the model. If neither flag differs, the reload is skipped. The obvious alternative is to reload on every change, but that repeats expensive work and rebuilds rows for nothing.

For the tray, when a tray is available I'll hide the window before setting it minimised. Hiding first means a late iconify reply from the window manager cannot re-minimise a window the user has already brought back. Without a tray the window is minimised to the taskbar and I set `m_waitingForTray`. If the window was started minimised and never shown, `showMinimized()` puts it on the taskbar rather than leaving it invisible. I'll also connect to `TrayIcon::availableChanged`. When the tray appears while the window is still waiting and still minimised, the window is hidden into it. Only a signal that the tray is available clears the waiting state. `RestoreAndActivate` must clear it too, so that restoring a window and later seeing a tray appear does not hide it unexpectedly. The connection has to be guarded, because `m_context.tray` may be null.

Elsewhere, the header needs the new slots, the timer and the flag, plus the settings-keys include for `SettingsSection`. The application's start path should call `hideToTray` instead of a bare `hide` when started minimised. The tray wiring also moves into the application, presumably where restore calls are connected.

Tests should cover the following:
- Writing each of the four settings updates the grid.
- Writing several keys at once reloads at most once, and not at all when the flags match.
- On a real X server, `hideToTray` followed shortly by `RestoreAndActivate` leaves the window visible and active.
- Without a tray, the window stays minimised and goes hidden once availability turns true.
- A restore before the tray appears cancels the pending hide.